When an install fails and the old program cannot be put back, its kept copy stays listed among the update's leftover files. A later cleanup could then delete the only remaining copy of the user's program. That copy must survive for the user to recover.

In the failure path of Updater::install, the rollback lambda drops the new module, the staged release and the old module from the update record. It calls forget_update_file on *kept only at the very end, after the old program has been put back or, when both names stand for one file, the second name has gone. When the move back fails, the lambda returns early with the combined error, and *kept is still noted in the record. Whatever later acts on noted files, probably a cleanup that removes leftovers, would treat the kept old program as disposable. At that point it is the only copy of the user's program.

I want *kept forgotten before any attempt to restore it, right after the other forgets, and not only on the success branch. That way both the early-error return and the normal return leave it unnoted. The same-identity branch, where the program and kept names still point at one file, is handled after the forget. I still need to check that removing the second name there does not depend on *kept being noted. A test should make the move back fail and then check two things: the kept file still exists, and the record no longer lists it after a cleanup pass. The successful rollback should still end with the program restored and nothing of the kept copy in the record.